When the hudlet passes through the wait or message-text states, the panel around the slider is hidden. Going back to the other states from there can leave the slider, label, edit field and arrows moved away from where they belong, with no way back. Any sequence of display states should end with the frames that state normally has. The arrows' hidden position also needs to match the updated expectations.

The shared IsLatentlyVisible helper is about to walk up the superview chain, so a view inside a hidden panel counts as hidden. That is right for other callers. ElementIsVisible, though, uses it to take "was" before it moves the other frames. After a wait, with the panel hidden, the slider would read as hidden even though its own flag is still set. Showing it would then shift the others into or out of the freed space a second time, and those frames would drift for good. The layout bookkeeping has to follow the element's own flag, because that flag is what decided the last move. So I call HIViewIsLatentlyVisible directly here and leave the helper as it is for everyone else.

In the arrows branch, F now advances by d once per entry in slideOver, inside the loop, instead of once after it. It moves even when that entry has no view. I'm also folding the null check into an if-with-initializer. The slider branch keeps its single move by the last distance, and its comment now explains why: a move per step would make the label's distance drift.

Tests should pin down three things. Sequences such as wait, then ZephrinNav, wait, ZephrinNav, Normal, or text view between Sticky states must end on the home frames. Wait followed by Ephemeral must end on the collapsed frames. And the arrows' origin after Ephemeral must equal its starting x plus twice its width. The wait, text-view and out-of-range rows of the state table now expect false in the first visibility column, so those change too.